Several tests in the suite check one outcome through a string of separate assertions, so a failure reports only one fact at a time and hides how the others stood. Some tests also repeat what a neighbouring test already pins down; for example, the "lowest index of a repeated colour" rule for strip composition gets its own test although another strip test depends on it too. I want the tests tightened: each outcome checked in one comparison that reports every fact together, duplicate tests folded into the ones that cover them, and no loss of coverage.

In the strip-composition tests, LaterFramesTakeTheLowestIndexOfARepeatedColour copies palette entry 100 over entry 200 and expects the first frame loaded as is while the second is painted by colour and gets 100. RepeatedFramesAreCopiedNotDecodedAgain already expects the same thing. Its grid has 200 then 100 for the first frame, and 100, 100 where frame 0 comes back as a repeat. So that rule is asserted there already, provided the fixture there sets up the same shared colour, which I need to check before I drop the smaller test. Once that holds, I remove the separate test and rewrite the comment in the repeated-frames test so it names the rule: later frames, repeats of the first included, are painted by colour, and a colour held by two entries takes the lower index. That way nobody wonders where the rule is covered.

In OneFrameSavesBackTheDecodedBytesAndAMissingOneLoadsEmpty, the missing-frame case checks Empty() and Width() with two assertions. I fold them into one comparison of std::tuple(shown->Empty(), shown->Width()) against std::tuple(true, 0). If it fails, both values show up at once.

I'm applying the same approach to the bitmap, archive, stream, screen-image, export and file-listing tests. In each, a group of related assertions becomes one tuple or vector comparison. I keep ASSERTs that guard indexing out of the merge, because they have to stop the test before the index is read. Every value in a tuple has to be printable and comparable by gtest. Grid and the pixel vectors already work with EXPECT_EQ, so they should be fine. Each file that compares tuples also needs <tuple> included, and I still need to check whether this file already has it. Nothing in the code under test changes; only the tests' shape does, and every fact they pinned before must still be pinned.